When a report template can't be read, or a PDF export can't be written, the error message shown to users ends with Qt's own English text, for example "No such file or directory". It sits in the middle of an otherwise Chinese sentence. Users can't read it and can't tell what went wrong or how to fix it. The reason given should be in plain Chinese and say what to check: a missing folder, no permission or the file being in use, a read failure, or a full disk.

Today, `Report::loadFromFile` and `Report::exportPdf` build their failure text by adding `file.errorString()` to a Chinese sentence and passing it to `fail`, which throws `ReportError`. This covers the failed open of the template, the failed open of the `QSaveFile`, and the failed `commit`. `errorString()` is Qt's English, often passed through from the OS, so the user sees a mixed message and gets no hint of what to do.

I'll add a small helper in the anonymous namespace that takes a `QFileDevice` and maps `error()` to a short Chinese reason. `QFile` and `QSaveFile` are both `QFileDevice`s, so all three call sites can share it. The main ambiguous case is `OpenError`. Qt uses it both when the directory is missing and when access is denied or the file is locked. I'll split it with `QFileInfo::exists(file.fileName())`: if the path exists, the cause is probably permission or the file being in use; if not, the folder is missing. `PermissionsError`, `ReadError`, `WriteError` and `ResizeError` get their own wording, with write and resize pointing to a full disk. Anything else falls back to a generic "file operation failed". I'm choosing this over translating `errorString()`, because that text varies by platform and can't be matched reliably.

A file-existence check is only a heuristic: an existing file could also fail for other reasons. The wording stays broad enough to cover that. The Excel reader errors elsewhere also append English `errorString()`; those probably want the same treatment, with a line number instead. The test exporting into a missing folder should check that the exception text contains "文件夹不存在" and no longer contains "No such".